The right-click menu over the file list hands its buttons out as public members: paste, mark all or none, clear, single entry, suffix buttons, browser and quit. Whoever owns it has to reach into its widgets to wire them. The menu should only announce which action was chosen, so that the file-list panel does the work and the menu's layout stays private.

Today MenuPanel's header exposes public pointers such as cmd_paste, cmd_all, cmd_nono, cmd_clearlist, cmd_einzel, cmd_Z, cmd_P, cmd_ZZ, cmd_PP, filebrowser and cmd_quit. It also forward-declares QPushButton and ClickableImage just to make those pointers possible. Callers therefore depend on widget types and object names. I want the menu to report intent through signals instead: paste, mark all, unmark all, clear, single entry, browser and quit. The four suffix buttons collapse into two signals, appendSuffixClicked and stripSuffixClicked, each carrying the suffix as a QString, so drw and prt do not each need their own signal. Keeping the members and merely making them private would still leave the panel reaching through the menu. Signals make the dependency point one way.

The constructor then keeps its buttons in locals and connects each clicked to the matching signal. The object names stay as they are, so anything that looks widgets up by name still finds them. FileListPanel, which probably wires these today, has to connect to the new signals and do the actions itself. A test should press each button and check that exactly the expected signal fires. For the suffix buttons it should also check that the right suffix string arrives.